Several test files each spell out their own window-class registration boilerplate, and they disagree about what counts as success. When a class already exists in the process, some tests treat it as a failure and fall back to "STATIC". Test setup should register classes one consistent way, and "already registered" should count as success.

ProbeClass in this file registers "VeroSupportProbe" once through a static lambda that fills a WNDCLASSEXA and keeps the ATOM. If RegisterClassExA returns 0, it hands back "STATIC". The catch is that registration can also fail because the class already exists, for example when another test in the same binary registered it first. In that case the probes would quietly become STATIC windows, and RecordingProc would never run. The same boilerplate is copied into the compose probe, the thunk test and a suite's SetUpTestSuite, each with its own rules for success.

I'm moving it into one shared helper in test support that also accepts ERROR_CLASS_ALREADY_EXISTS, and calling it from every one of those places. Here I keep the static bool so registration still happens once, and I keep the "STATIC" fallback for a genuine failure. This file probably already includes the support header, since it sits beside PumpMessagesUntil, but I still need to check that. The compose-probe file needs the include added. A test should check that registering twice still reports success and that a second probe window is created with the probe class.